The plot can show only one recording at a time. Users want to open several recorder files and see them side by side on one time line, so they can compare runs. The plot needs to name each recording while several are shown, with each one's values under the cross-hair. It also needs a way to take a single recording's curves off again. Opening one file should work as it does today.

The curve control today can add curves and find them by key, but it cannot take a curve away. Its paint path draws the cached curve image, the step marks and the band, and nothing names which recording a curve belongs to. To show several recordings together, the view has to drop one member's curves when that member is closed. I'll give the control RemoveCurve. It finds the curve among its own, returns false for null or a foreign pointer, and bumps m_nDataGeneration so the cached image is redrawn. I'll also hold a CCurveLegend member, drawn last so it sits over everything. On screen it shows values only while the cross-hair is on and the pointer is inside; pictures of the plot draw it without values. I want the legend in the control rather than a separate widget, so it lines up with the plot and prints with it.

Right-clicking a legend entry should open that member's own menu, so I'll add LegendEntryAt. It returns -1 when the point is over no entry, and the view probably hooks it through its context-menu event filter. Tests should check that RemoveCurve refuses curves the control does not own, and that LegendEntryAt gives -1 off the legend.